The device-simulator fault tests open most transfers with the same few steps: log in, send an upload or download command followed by a carriage return, and require the single reply line ":OK:". That sequence lives in a private helper inside this one test file, so any other suite that wants to begin a transfer must copy it or do without. I want starting a transfer to be something the shared test harness can do itself, so every suite begins transfers the same way and with the same checks. The fault tests should keep behaving exactly as they do now.

Right now this file defines a free function, startTransfer, taking a CoreHarness and a command line. It calls logIn on the harness, sends the line with "\r" appended, takes one line with takeLine, asserts that a reply came back, and asserts that the reply equals ":OK:". Almost every transfer test in the file calls it: the corrupt-packet, drop-ack, cancel-at, ok-after-failure, no-transfer-start, final-reply, trickle, corrupt-store and mangle-download-name tests, the enterPhase helper for the transfer and final phases, and the parameterised flood test.

Nothing about the sequence is specific to faults. It is simply the normal way a host gets the device from logged out to the start of an XMODEM-style exchange. Keeping it as a file-local function means any other suite that drives transfers has to rewrite it, and the copies can drift apart, for instance one leaving out the reply check or expecting a different line ending. Because the helper only uses public harness calls (logIn, send, takeLine), it fits naturally as a member of CoreHarness, with this file calling h.startTransfer with the command line.

I could also put the free function in a shared test header. But the harness already collects conveniences like logIn, takeLine, writeStoreFile and advanceBy, and a member reads the same way as those calls. So I'll move the body into CoreHarness unchanged, delete the local copy, and change each call site from startTransfer(h, ...) to h.startTransfer(...). The command strings, and the comment about the flood coming in place of packet 1, stay as they are.

The main behaviour to preserve is how failures work. The current helper returns void and uses ASSERT_TRUE and ASSERT_EQ. A fatal failure there only returns from the helper, and the calling test keeps running. A member function that returns void and uses the same macros behaves exactly the same way, so nothing changes on that point. I shouldn't change it to return a value, because ASSERT_ macros won't compile in a function that returns something. The member has to sit somewhere gtest macros are allowed, which the harness probably already allows since it is test-only code. That still needs a check. enterPhase calls the helper and then sends "C" or runs hostReceive, so a failed start carries on just as it does today. Keeping the behaviour identical means the member should also take a plain line and add the "\r" itself.

Beyond this file, the CoreHarness declaration and definition need the new member. Other test files in the project may have their own copies of the same sequence. Those are worth searching for and switching over, though that isn't required for this file to build. I also need to make sure nothing else in this translation unit still calls the free function once it is gone.

The existing fault tests already cover the helper: every one of them that starts a transfer would fail if login, the command or the ":OK:" reply went wrong. It might still be worth adding a small harness-level test that calls the member for a download and an upload, checks that the ":OK:" line is consumed, and checks that the next thing the device sends is the expected start of the transfer, such as the "C" request in receive mode. That would fix the contract of the member itself instead of leaving it covered only indirectly by the fault suite.